The test helper header declares its classes with access specifiers flush against the left margin. The rest of the project indents them by two spaces inside class bodies, so this header is out of step with the agreed formatting. It should match, so that formatter runs and reviews stop flagging it and the codebase reads consistently.

Three classes in this testing header, TempFolder, ScopedTmpdir and MinisignKey, put their public and private labels at column zero, while members sit four spaces in. The project's formatting probably expects access modifiers at a two-space offset, and the formatter would rewrite these lines on its next run. That makes unrelated diffs noisy. The fix is purely cosmetic: move each public: and private: label two spaces in and leave everything else alone.

I am not changing member declarations, comments, the deleted copy operations or the Mode enum. No signatures or behaviour move, so nothing that includes this header is affected, and no new test is needed. The existing tests only have to keep compiling and passing. Other headers in the testing namespace probably need the same treatment and are worth a look. A formatter check in CI would pin this down better than any unit test. I prefer running the project's formatter over hand-editing, so the result matches its configuration exactly.